When Maptrain (and the other map tools) cannot open, read or save a file, the message is a fixed phrase like "cannot load data file X", sometimes with a reader message tacked on. It does not say why the open failed: missing file, permission denied, wrong format, no tables or two tables. Each tool words these failures its own way. The messages should name the file and give the actual reason in one consistent line across all the tools. Separately, when a training file's label list holds bytes outside printable ASCII, Maptrain should warn the user and say where that first happens.

Today TItemsFromFile builds its own strings. When reader_->Open throws FileTools::Error, it gives "cannot load data file " plus the file and e.message. When Open returns a code that is not SUCCESS, the message has no reason at all. The save failure in TrainMapFile has the same form, "cannot save to network file ... : e.message". The other tools in the map jobs keep their own kCannotLoad and kCannotSave constants, so the wording drifts from tool to tool, and a non-success open code is reduced to a bare file name.

The fix is to route every one of these through a shared set of message builders that the other tools will use too. FileErrorMessage(e) covers a caught FileTools::Error, and DataSetOpenMessage(*reader_, file_, code) covers an open that fails with a code. Passing the reader lets the message use whatever the reader knows about the failure, not only the code. I could patch better text into each call site here, but then the map tools and the viewer would still disagree. One helper header keeps the wording identical and lets each tool put its own "Maptrain: " prefix in front. The check for too many input columns keeps its own text. It drops the "cannot load data file" lead and becomes file_ plus the reason, to match the file-first style.

For the split-label warning, the reader already tracks where a label list first held a non-printable byte, through SplitLabelOffset. The offset is only meaningful once every row has been read, so I capture it when a pass completes, and only on the first pass (passes_ == 0). Later passes reopen the same unchanged file, so they would report the same thing. It is stored in split_label_at_ with -1 as the default and exposed through a const accessor. TrainMapFile copies it into result.split_label_at after MeasureMap, when every item has certainly been read. That needs a new field in TTrainMapResult in the header, and main prints the warning before the quality summary unless the run is quiet.

Edge cases. A FileTools::Error on a later pass still becomes Changed() and not a message, which is correct. If training stopped before a full pass, the offset stays at -1 and no warning is printed. The refusal when the weight file is the data file moves to the shared OutputIsAnInputMessage in main. RunReportingFailures becomes RunReportingOneLine, so a failure is reported on one line. I still need to check that FileErrorMessage itself includes the file name, since e.message alone probably did not.

Tests should cover four cases. A missing data file gives one line that names the file and the reason. A file with no table or two tables gives the tables message. An unwritable weight file gives the save reason. A data file with a non-ASCII byte in a label gets the warning with the right offset, and a clean file gets none.